When a kick or bass sound stops abruptly, the end of it is lost. Any block whose engine samples are all zero skips the down-sampler, so whatever the filter still holds stays stuck inside it. That tail then comes out at the start of the next note, mixed in at the wrong time. The output also depends on the host's block size. Output for the same notes should be identical whatever the block size, with each sound's tail emitted right after it stops. Silent blocks should still cost nothing once nothing is left to emit.

In renderBlockReference, the down-sampling step runs only under `if (anyNonZero)`: processSamplesDown, the split and the summing into the output. A block of pure silence skips all of it. Skipping is fine when the oversampler's memory is empty, but after a sound stops dead the half-band FIR and the fractional delay still hold the last moments. Those samples come out only when the next non-silent block pushes them through, and where a sound ends relative to block edges depends on block size. The simplest fix is to always down-sample. But the skip is clearly there to save work on long silences, so I want to keep it and only skip once the filter is provably empty.

I'll track this with two pieces of state. silentEngineSamples counts trailing zero engine samples, capped at drainEngineSamples. downSamplerDrained says the filter holds nothing. A block with sound clears the flag and recounts the zeros at its own tail, since those already feed the drain. A silent block adds 2 * n to the count. Counting engine samples rather than blocks keeps the rule the same for any block size. Zero inputs alone are not enough, because the fractional delay keeps feedback state equal to each channel's last output. So the flag is set only when the count is reached and the last output sample of all three work channels is exactly 0.

prepareToPlay has to derive drainEngineSamples from the oversampler's latency and start in the drained state. The fast renderBlock path needs the same rule, reading the even and odd sub-buffers, so both paths behave alike. A test should render the same notes at block sizes 1, 64, 512 and 4096, with a kick file ending at full level and a bass with a short release. All outputs should match.